The French conjugation entry points take tense, mood and voice as bare ints, and person checks compare against literals like 3 and 6. The numbering is documented only in prose comments. I want named, typed values so callers and readers can't confuse the arguments or mistake the codes.

Today ConjugueVerbe takes personne, temps, mode and voix all as int and forwards them to TVerbe::Conjugue. PersonneImpersonnelle checks falloir against personne == 3 and pleuvoir/échoir against 3 or 6. The meaning of those numbers lives only in the header comment of the verb class, which lists persons 1..6, tenses 1..8, moods 1..6 and voices 1..2. Swapping temps and mode at a call site compiles silently. I'll gather the numbering in one header, numerotation.h. Tense, mood and voice get their own types (TTempsFr, TModeFr, TVoixFr), so the compiler catches a misplaced argument. Persons get named constants like Il and Ils but stay int, because persons also index TTablePersonnes and are probably looped over.

The declaration in flexf.h, Conjugue, Compose, FormeActive, FormePassive and Habille all need the new parameter types. The comments should point to numerotation.h instead of restating the numbers. Any arithmetic on tenses, like the auxiliary tense being the tense minus 4, probably needs an explicit conversion, and I still need to check where that happens. Callers that pass literal ints will also need a look. Tests should pin down that the outputs are unchanged: falloir only at Il, pleuvoir at Il and Ils, "erreur" for combinations French lacks, and "?" for unknown infinitives.